The tech-file reader accepts mistakes that it should refuse. A field out of order, or a lost colon after a key (for example "diel" where the thickness is expected), quietly reads one field's value as another's. Temperature tables must use single blanks and can only end at a lowercase "thickness", so a tab, a line break or "Thickness" breaks them. A byte-order mark at the start of the file also gets in the way. Wrong keys should stop the run with a message that names the field expected. Tables should accept any blanks and end at the first token that is not a number.

Today findColon only checks that the first word of the key text is not a number word. The rest of the key text is free, so nothing stops "diel:" from sitting where the thickness is read. getKeyWord and copyKeyWord then hand over the wrong value, and the record parses into nonsense or fails later with a misleading number error. The temperature table has a fragile end rule. Pairs must be separated by single blanks, and the table stops only where the byte after a resistance's blank is a 't'. A capital "Thickness", a tab or a line end is therefore read on as a number, and the user gets a "not a decimal number" message instead of anything useful.

My plan is to give getKeyWord, copyKeyWord and findColon the field being read, as a new Field enum in PsrTech's field order. I will also add a per-record bit mask, recordFields_, since a metal and a via record have different fields. findColon will take the key's last word, leaving out the blanks before the colon, and look it up among the key names of the record's fields. If it names a different field, the run ends with a per-field message that names the field expected. I check the last word and not the whole text because key text stays free; only the word just before the colon says what the user meant. A key naming its own field is fine, so "res" or "temperature_r" still work for the resistance field. The database-unit record passes NUM_FIELD and skips the check. I am not keeping a strict key grammar, because free keys like "w:" and "s:" must keep working.

For tables, a new skipBlanks will step over any run of blanks, line ends included. Reaching the end of the file there is a record cut short. The table ends at a token that does not begin like a number, meaning it does not start with a digit, a sign or a point. A key where a resistance is read still means an odd count of values. One side effect is that a typo such as "l25" now ends the table early, so it yields the "needs two or more pairs" error and not a number error. I also want parse to step over a leading UTF-8 byte-order mark before it looks for the database-unit record.

The tests need to pin down several things. Tables separated by mixed spaces, tabs, CR and LF must give bit-identical results to single-blank ones. An out-of-order key must give its named error. The "l25" case must move to the bad-record list. The missing-dielectric case must switch to free keys, since "min_width" there would now trip the new check instead of the old path. A bare "100X" cut now seems to be refused, so its numeric case probably has to become an error case as well.